When a DBF export meets a text column whose size is unknown or too large for a character field, such as a computed DBNUM column or a TEXT column, it always writes a memo field. That creates a memo file and stores even one- or two-character values as memo blocks. Other readers then see 'M' fields where plain character columns were expected. I want such texts written as character fields sized to the longest value actually written. A memo field should appear only when some value really exceeds what a character field holds. Any NULL or empty-text changes this causes should be reported accurately.

Today `WriteHeader` takes the definition from `GetFieldDef`, and a text without a usable size comes back as type 'M'. The field is a memo from the first record, whatever the data turns out to be. The decision has to wait until all values are seen, and the code already has a way to defer it. A character value longer than its field is kept aside with `KeepLongValue`, and at the end `WidenFields` rewrites the table with wider fields. I want to build on that rather than add a second pass.

So in `WriteHeader` a stored-text field that `GetFieldDef` makes 'M' starts instead as 'C' of length 1 and is marked `Promotable`. Genuine `ftMemo` and `ftFmtMemo` fields are left alone. This only works where the file can be read back and rewritten, and where there is a name for a memo file. So I only do it when the stream is readable, not sequential, and `FileName()` is non-empty. Otherwise the old memo behaviour stays.

While writing, a promotable value longer than the current length is kept whole and truncated in the record. I branch for this before the existing widening path, so the whole bytes always reach `WidenFields`, however long they are. The fast path needs no change for long text, because it already refuses a value that does not fit. In `WidenFields` the field first grows to the longest kept value. If that exceeds `kMaxCharLength` (254), it turns into an 'M' field of length 10 and sets `hasMemo_`. Each record's value then goes to the memo through `WriteMemo`. The value is either the kept text or the old bytes with trailing padding blanks removed. An empty value leaves the pointer blank.

The record rewrite loop has to be reordered. Today it copies every old field and then overwrites fields that have kept values. For a memo I cannot write the old value and then the kept one, because that would append two memo blocks. So I gather the kept values for the record first, then write each field once from the kept value or the old bytes. The same choice feeds `PutNumber` for renumbered fields. `WidenFields` must also run in `WriteFooter` before the memo stream is flushed and `CloseMemo` is called, since new memo blocks get written during it. Whether the memo file gets opened and the header's memo flag set when a field is promoted this late still needs a look.

Loss notes change meaning once a field is promoted. In a character field a NULL is written as blanks, and `WriteField` already notes `elNullText` for it. A memo field, however, does hold that as NULL, while an empty text becomes NULL. So each promotable field counts its NULLs and empties, in both the fast and the slow path. On promotion I take its NULLs back out of `elNullText` and add its empties to `elEmptyText`.

A test should export a table with a size-0 text column of short values, a text declared at 300 with short values, and a size-0 text holding a 303-character value. Reading the file with an independent reader should show the first two as 'C' fields of widths 2 and 3 and the third as 'M'. The long value should come back whole. The empty text in the memo column should read as NULL, and the NULL in the 300-size column as empty. The losses should be exactly one NULL-as-empty note and one empty-as-NULL note.